The test for matching raw files and sidecars to their photo still builds each case's names as a plain vector of strings. `planCompanions` is moving to take the same listing type that a folder's listing returns. The test should feed that listing type, so it checks the planner exactly as the sort run calls it, with the same expected plans.

Each case in the test holds its names as a `std::vector<std::string>`, written sorted as a listing gives them. It passes them to `planCompanions` and tags any failure with `names.front()`. Since the planner and `listPlainFiles` now use the new list type, the case struct's member has to become that type. I also need to check that brace-initialising it from string literals still works. I am not sure the list offers `front()`. Elsewhere the run copies `names[i]` into a `std::string`, so indexing is probably what it supports, and the element is probably a view that streams into the gtest message.

The planner now states that names are sorted by bytes. The cases already list names in sorted order, so nothing needs reordering. I need to check that `IMG_1.CR2` sorts before `IMG_1.JPG` and then `IMG_1.xmp` by bytes, which it does. `names[0]` on an empty case would be wrong, as `front()` would have been, so I should confirm that no case is empty. The expectations for `companionsOf` and the companion count stay as they are. The test should still pin down that each photo collects exactly its companions.